The list of file paths shown to the user puts one path on each line. A file name that contains a line feed or other control character breaks that layout: the list reads as if it held extra paths. Every name should appear on exactly one visible line, so the list can be trusted.

PathListText takes up to the first 20 paths (kShown), joins them with line feeds, and adds a "... and N more" line when there are more. Each raw path goes straight into the text. A name that contains a line feed therefore splits into two lines, and the reader cannot tell where one path ends and the next begins. The project already has a helper for rendering names visibly, VisibleText in core/model/visibletext.h, and the command-line code is starting to use it too. I'll run each shown path through VisibleText before joining. Escaping the joined string afterwards would be wrong, because it would turn the separators into escapes as well.

The cap of 20 and the count of remaining paths stay the same. The count is still taken from paths.size(), not from the converted list. A test should give PathListText a path with an embedded '\n' and check two things: the result has exactly one line per path, and that path's line still identifies it. I still need to check what VisibleText does to ordinary names, since plain paths should come through unchanged.